Checking whether a record number is in a person or relation selection searches the slots one by one on every call. Reports that ask this for every record of a full-size file therefore slow down badly. Membership checks should become fast enough for those reports. They must still give exactly the answers the slot search gives today: the same limit on how far the search reaches, the same handling of zero, negative and out-of-range numbers, and the same result once a selection is cleared or grows.

Today `InSelectie` answers by walking the selection's slots from slot 0 up to a limit. With only a number, the limit is the end of the counted selection. With a counter, the limit is that counter, kept between 0 and `kSelectieMaximum`. With a number alone it answers false for anything not above 0, even if 0 sits in the slots. Given a counter, it reports whatever the walk finds, so 0 counts as found in an empty list. Reports over every person call this once per record, so the cost grows with the file size times the selection size. I want the answer to come from a lookup, not a fresh walk each time.

The obvious shortcut is to change the callers to walk the list once themselves. That spreads the same logic over every report and still leaves other callers slow. I would rather keep `InSelectie`'s signature and make it cheap. I'll probably build, per list, the first slot at which each number appears. A query then reduces to whether that slot exists and lies within the limit. The first slot matters, not just presence, because a counter smaller than the selection must hide numbers that only appear further on.

Such a lookup has to be rebuilt whenever the list changes, so `VoegReeksToe` and `WisSelectie` need to keep it current. Code that writes straight into a slot would slip past it. One list test does exactly that: it puts 12 into slot `kSelectieMaximum` to show that the list writer never examines the last slot. That trick stops being a fair setup, so I'll drop the poke and the reset that undoes it. The golden output should not change, since the writer never looked at that slot. I still need to check the rest of the project for other direct slot writes.

The edge cases need care. The number can be negative, and the counter can be -1, 0, past the end mark, or 32767, which must clamp to `kSelectieMaximum`. After a range that reaches 32767, the end mark and full-list behaviour must hold. Overlapping ranges added in any order must still report the earliest slot of each number.

The test should compute the expected answer independently. After each range is added, it walks the slots backwards to find each number's first slot. Then it compares `InSelectie` for every number from -3 to 32767, with and without a spread of counters, including the previous count, which catches a lookup left over from before the addition. It should use overlapping and reversed ranges and one reaching 32767. It should end with a clear, so that a stale entry such as 950 is gone and 0 within counter 0 still reports true.